Every message box in the class-management window uses a title of "Velmora" written inline at each call. The same string is repeated in many other windows and modules. Renaming the program, or showing a different name for some installation, means hunting down every copy, and one missed copy leaves a stray old title. The program name should be defined once and read from there, so that every dialog title in this window matches the rest of the application. What the user sees today should not change: same texts, same icons, same places the dialogs appear.

In this class-management window, `Form2`, every `MsgBox` call gives its title as `QStringLiteral("Velmora")`. That covers the error path when `classes_du_cycle` fails in `charge_cycle` and the "Saisie incomplète" warning in `enregistre_classe`. It also covers the failures of `cree_classe` and `corrige_classe`, the two failure paths and the success message in `supprime_classe`, and the failure of `ecrit_ordres_classes` in `sauve_ordres_modifies`. Each of these spells the name out again. Nothing ties them to the copies in the other frame and platform modules, which use the same literal for the same purpose.

The underlying need is one source of truth for the program's display name. I'm adding a small platform header that exposes `programName()`, and every message-box title reads from it. I put it in the platform layer rather than in something local to this window because platform code such as the window registry and the report preview also shows dialogs. They need the same name and cannot depend on the year-specific windows. A file-local constant in `Form2` would only shift the duplication, and a macro would be harder to trace and to change at runtime if that is ever wanted. File names such as the configuration file are a separate concern. They are being gathered elsewhere and are not this window's business.

In this file the change is mechanical. I include `platform/program_name.h` and replace the eight title literals with `platform::programName()`. I leave the message texts, the `mb::` icon choices and the return values alone, including the double space in "Classe  supprimée". Control flow does not change either: `enregistre_classe` still returns 1 when nothing was modified and 2 on incomplete input or storage failure. `sauve_ordres_modifies` still returns false and keeps the order shown so it can be saved again. The call has to be fully qualified here because `Form2` lives outside the `platform` namespace, whereas the platform files can call it unqualified.

The function must return exactly "Velmora" for now, so titles stay identical. It also has to be safe to call from any of these error paths, including early ones before the year database is open, such as `charge_cycle`. So it should not depend on state that the startup sequence sets up later. The include sits right after the window's own header. That ordering is unusual but harmless, and it matches the other files getting the same treatment.

Tests should pin down that `programName()` returns "Velmora". Where the message-box seam lets tests capture calls, a test should also check that a failing `classes_du_cycle` or an incomplete entry in `enregistre_classe` still produces a dialog with that title and the unchanged text and icon. A repository-wide search for the old literal in title position would show whether any copy was missed.